Expanding a folder in the directory outline that holds many thousands of subfolders is slow, and it gets slower per name as the level grows. A level should be built much faster, with exactly the same result: folders only, none starting with ".", cased as the outline is set to case them, each name once, and sorted ignoring case in the user's locale, with names that differ only in case always in one fixed order. That behaviour should be testable on its own, without an outline or a disk.

Today BuildOneLevel goes through the entries one by one. For each it calls ForceCase, inserts the name into an unordered_set to drop duplicates, widens it, and builds a separate sort key with FileNameSortKey. Each name ends up as a struct holding three strings. That is several heap allocations per name, and the system heap probably gets slower as thousands of them pile up. I will move the level's logic into a free function, SortedFolderNames(entries, text_case). It joins all the kept names into one text separated by zeros and widens it once. It cases the whole buffer with CharLowerBuffW or CharUpperBuffW, with a guard for an empty buffer. Every sort key goes into one shared string through a new AppendFileNameSortKey, which first tries a generous room guess and asks for the exact size only if that fails. The sort then works on small index records. The tie-break compares the wide text, so names equal but for case come out in a fixed order. Since identical texts also have identical keys, they sort next to each other, and a check against the neighbour replaces the set. The benchmark's PlainRead can call the same function.

The test should pin down several cases. With tcAsIs, names sort ignoring case. An "ä" name sorts with the a's in locale order, not after "z" as byte order would put it. Upper casing must turn "ä" into "Ä". "B" comes before "b" whatever order the disk lists them in, and a repeated name appears only once. Names that become equal after lower casing also collapse into one.